The visitor helper `Overloaded` is defined twice, once in the serialization code and again in an anonymous namespace in the movements code. The copies have already drifted: only one has the deduction guide that older Clang needs. The helper should be defined once and shared, so every user builds the same way.

Today the serialization file defines `Overloaded` as a struct that inherits from each lambda type and pulls in their `operator()` with a using-declaration. It also has an explicit deduction guide, because Clang before 17 does not deduce an aggregate's template arguments by itself. The other file has its own copy inside `tamisko`'s anonymous namespace, and that copy has no guide. So that code probably breaks on older Clang wherever it writes `Overloaded{...}` without template arguments. I want one definition in a shared header, `data/Overloaded.h`, that carries the guide, so the compiler workaround lives in one place.

Both files then include that header and drop their local copies. The old comment above `putChange` about the variant's alternatives stays where it is. I need to check that no third copy exists elsewhere, and that moving the helper out of the anonymous namespace into a shared one does not clash with any other name. Nothing changes at run time. The real check is a build with a pre-17 Clang, plus the existing tests for `putChange` and the movements code.